A find over many files that returns a very large result, such as hundreds of thousands of hits, leaves the result window holding far more memory than it should, and that memory stays held for as long as the window lives. Small results should still open with every file's hits visible. A large result should open without the view keeping per-row state for every hit, while still showing where the run ended. The preview pane should also stop rereading files while the run moves the current node. It should show the right node once the run is over.

Today RunEnding flushes the added nodes with ShowAdded and then calls ExpandAllFiles unconditionally, so that every file node with hits opens in one layout. That choice is right for layout cost, because expanding slice by slice would relay every hit row again. But the view keeps about 40 bytes for every row it has laid out, for the rest of its life. With hundreds of thousands of hits, that bookkeeping outweighs the hits themselves. So I'll gate the full expansion on the tree's size. If NodeCount is at most a fixed threshold, which I'm putting at 20000 nodes, the run's end still expands every file node. Past that, it expands only the file node of the latest hit, through IndexOf(FileNodeOf(LatestNode())), so that FollowTree has an opened parent to scroll into and the user sees where the run stopped. I could have capped expansion at some number of files instead, but the cost scales with rows, so counting nodes is the honest measure. I'll update FollowTree's comment to say that the run's end opens the nodes, since it may no longer open all of them.

The second problem is in tv1Change. It calls UpdatePreview on every change of the current node, and during a run FollowTree moves the current node at every slice. The preview reads the node's file, so a run keeps rereading files it is already searching. I'll skip the preview while activity_ is Running and call UpdatePreview once at the end of RunEnding, after FollowTree has settled the current node. I still need to check that activity_ still reads Running when RunEnding calls FollowTree. If it has already changed, the preview would simply update twice, which does no harm.

In the other parts of this work, the model now ignores removals of nodes the view never saw, and the tree drops the node of a file without hits. A test should pin down that a hitless file keeps its node only while it is the last one read, on one thread and on several. On the window side, it's worth checking that a result over the threshold expands only the latest hit's file, and that one at or under it expands them all.